UTF-8 checking is written twice in the host: once where a text file is read and once where the web server validates request paths and repairs response text. The two checks use different logic, so any difference in what they accept goes unnoticed, and a fix to one would miss the other. There should be a single definition of valid UTF-8 that both places rely on. Behaviour and error messages should stay as they are, including `read_text_file` failing with "stream did not contain valid UTF-8".

The fs module has its own `valid_utf8`. It reads the lead byte to decide how many continuation bytes follow, fails if the sequence runs past the end of the text, and builds the code point from the continuation bytes. It then rejects overlong forms with a per-length minimum, values above 0x10FFFF, and surrogates. The server file does the same job a different way. Its `utf8_sequence` checks byte ranges, narrowing the second-byte bounds after E0, ED, F0 and F4, and it reports the maximal invalid prefix so that `utf8_text` can replace each bad sequence with one U+FFFD. Its own `valid_utf8` loops over `utf8_sequence`. As far as I can tell the two agree, but proving that means reasoning through both, and nothing keeps them in step.

I'm moving the server's range-based version into a shared `host/utf8_text.h`. Both files will call `is_valid_utf8`, and the server's `utf8_text` becomes a thin call to `repair_utf8`. I pick the range-based version because it also yields the maximal-subpart length the repair path needs. Keeping the fs decoder would leave a second algorithm for repair, which is the duplication I'm removing. In the fs file, `read_whole`, the failure text and the call flow stay as they are. Only the predicate changes. Any other private UTF-8 helpers in the project probably deserve a look too.

Tests for the shared functions should pin the edges: C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 and F5 as out of range, a truncated sequence at the end of input, and a stray continuation byte. Repair should turn each maximal invalid prefix into exactly one U+FFFD. `read_text_file` and `resource_key` should reject the same inputs.